The toolkit's windows cannot be used from the keyboard or by a screen reader. Nothing takes keyboard focus, Tab does nothing, Enter and Space do not press buttons, and assistive technology sees no roles, names or states for the elements. Users who cannot use a mouse, or who rely on a screen reader, are stuck. Layouts also need a way to say how an element is exposed (for example as a group, an image or a label) and how its focus ring looks where the window's default would not fit or not show.

Today the base Control knows its text, enabled and visible flags, font, cursor and click handler, and nothing more. SetText updates the text and repaints. SetEnabled writes the flag and invalidates even when nothing changed. SetVisible schedules a layout. None of these tell anyone outside the element. SetAttribute reads the layout attributes it knows and ignores the rest. So there is nothing in the base class for the manager to ask about focus, and nothing for an accessibility bridge to read.

I want the base class to carry defaults that subclasses override. OnKey makes Enter and Space run DoDefaultAction. The base DoDefaultAction returns false, so an element without an action gives the key back to the window, which can then handle Tab and the default and cancel buttons. The accessible name is the one set explicitly, or the text when none is set. That is why SetText should raise NameChanged only while no explicit name exists: otherwise the name it reports has not changed. The states are built from IsFocusable, enabled_, and whether the manager's accessible focus is this element. For the accessible parent, I walk up parent_ and skip plain layout containers whose role is None. This keeps the tree that assistive technology sees flat. I could have exposed every container, but screen readers would then read meaningless levels. The combo item overrides this and reports its list as parent, since items hang off the combo, not the popup.

Three new layout attributes go into SetAttribute. accrole maps group, image and label, and anything unknown falls back to None. focusradius is clamped to 0 through 1000 so a bad value cannot produce a useless ring. focuscolor uses 0 for "use the window's colour", so an unparsable colour also falls back to the window's. SetEnabled gets an early return so it only sends StateChanged on a real change. SetVisible notifies ChildrenChanged on the parent, because hiding an element changes its parent's shown children. Both notifications are skipped when no manager is attached yet, which covers elements built before AttachRoot.

The manager must add NotifyAccessible and GetAccessibleFocus, and parse the window-level focus colour and the default and cancel button lists. The header needs the new virtuals and fields. Tests should check these points:
- An explicit name wins over text, and changing the text then raises no NameChanged.
- Setting enabled to its current value sends no event.
- The accessible parent skips role-None containers.
- An out-of-range focusradius clamps.
- Enter on a plain control returns false.